The batch layer only offers joint placements from forward kinematics, plus rnea, aba, crba and nonlinear effects. Users who want frame placements, frame Jacobians or centres of mass over many configurations must loop over single-state calls themselves. They want batched versions of these three. Each should fill a row-major output per state, run across threads, and match the single-state results exactly. A bad frame id should be rejected before any work is done.

Right now the batch forward_kinematics writes each joint's world placement as a row-major 4x4 homogeneous matrix. It does this inline, through a column-major map filled with the transposed rotation and translation. Frame placements need exactly the same layout, so I'll pull that into a helper and reuse it for both the joints and the requested frames. The callers write each block at an index computed from the row and the position in the list, rather than advancing a running pointer. I also need a write overload for a three-vector so centre-of-mass results can go through the same storing path as the other outputs.

Frame ids should be checked with check_frame_id before for_each_row starts. A bad id then fails the whole call cleanly instead of failing partway through in a worker thread. The frame Jacobian takes a single frame id. It writes each state's 6 x nv block row-major through a strided column-major map into the caller's buffer, so no per-row copy is needed. The Python bindings probably need matching entries, a point shape for the centre of mass, and frame-id argument handling. That probably explains the renamed input constants and the shared compute_into helper there.

The test should check several things on a sample of rows. The Jacobian block should equal the single-state frame_jacobian reshaped row-major. The placement for the last frame id should match frame_placement's rotation and translation, using a list with a repeated id ({last, 0, last}) so the offset of the third slot is exercised. The centre of mass should match the single-state call. Finally, an id equal to nframes() must make frame_placements return an error.